The IniFile tests have grown repetitive. Several cases each set up a file only to check something another case already covers, such as reading a missing section or key and getting the default back. The same padding shows up in the config, file-naming and encoder tests. I want the suite trimmed so that each behaviour is checked once, inside the scenario where it naturally arises. The default-value behaviour must stay covered: a missing file, section or key returns the default, and a missing key does not count as a conversion failure. A leaner suite is quicker to read and cheaper to keep up to date.

Right now MissingFileSectionOrKeyGivesDefault builds its own IniFile and checks path(). It reads a string and an int before the file exists. It then writes "[Audio]\nVolume=5\n" and checks a missing section, a missing key, and that readInt on a missing key returns the default with ok set to true. CreatesFileAndRoundTrips already creates the same kind of object and writes both the Audio and Other sections, so it passes through every one of those states anyway. Keeping a separate fixture for them is overhead rather than extra coverage.

I plan to move the checks into the round-trip test. Before any write, reading Other/AudioDir with default "0" covers the missing-file case. After the writes and the reread, Audio/Channels is a missing key inside an existing section. Other/MinitoTray read with default 3 and an ok pointer covers the missing-key-is-not-an-error rule, and I'll put that reason in the assertion message so a failure explains itself. I could keep the old test and just drop its path() line, but the point is one scenario per behaviour. The path() assertion goes away entirely, and I should check whether anything else still exercises path().

NonIntegerValueLeavesTheOthersReadable is the riskier removal. It is the test that pins ok == false for a value like "two" and shows that neighbouring integer keys still parse. Before I drop it, I need to confirm that some remaining test still covers a failed conversion. If nothing does, that assertion should move into another test instead of disappearing with it.

The companion trims follow the same idea. The Mp3Settings defaults check moves into the round-trip test as a single sum-equals-zero check before the write. EmptyBaseGivesBareNumbers collapses into two assertions that a fresh counter yields "1.mp3" and is left unchanged. The redundant kiloHertzText cases are dropped, since the remaining values still cover whole, fractional and sub-kilohertz results. The config namespace comment also gets reworded without changing its meaning.